The IR loader has to decide whether a buffer is usable after normalising it: all samples finite and not all zero. Today `ir_normalize` reports nothing, so the loader keeps its own copy of the energy sum and the scaling, which must stay in step with the library by hand. `ir_normalize` should report the energy it found, so the loader can make that decision from the normaliser's own result. Separately, the cepstrum passes each repeat the same first-group bin separation code five times. That should live in one place so a fix to it reaches every pass.

Right now `ir_normalize` takes the sum of squares with `sumOfSquares`, leaves the buffer alone if that sum is zero, and otherwise scales by 1/sqrt(energy). It returns void. The IR-loading code needs that same energy to decide whether the result is usable. Because it can't get it, it carries its own `ZEL_MULTI_TARGET` `sumOfSquares` with eight running sums, commented "as ir_normalize takes it", and its own scaling loop. Two copies of one computation will drift apart. The fix is for `ir_normalize` to return the energy it measured, the sum of squares before scaling.

The return values have to be defined for every early exit. A null buffer returns 0.0. A zero-energy buffer returns that energy and is left unchanged, as before. Otherwise the buffer is scaled and the energy returned. With that, the loader becomes one line: zero energy means look sample by sample with `isSilent`, and any other energy is usable only if it is finite. One behaviour differs at the edges. For infinite or NaN energy, the loader used to refuse without touching the buffer. Now `ir_normalize` scales first: by 0 for infinity, or by NaN. The verdict is still a refusal, but the buffer contents afterwards are different. The loader probably does not use a refused buffer, but I need to check its callers. The header comment for `ir_normalize` also needs to describe the return value, including the null case.

The second need is in the cepstrum and spectrum passes: `logMagnitudeCosineTwist`, `cosineToSineTwist`, `sineToPolarPacked`, `foldedCepstrumPacked` and `halfSpectrumMagnitude`. Each opens with the same block. It gathers bins 1..3 and their mirrors from a packed transform into four vectors, duplicating bin 1 into lane 0, then calls `fftreal::separateBins<false>`. The only differences are the arrays, the mirror index (m in two places, q in three), and how the weights c and s arrive. I'll move this into one always-inline helper that takes the two arrays, the mirror and the weight vectors. Each caller then overwrites lane 0 with its own real-bin or g1/phi1 handling, because that part really does differ between passes.

I pass c and s as vectors rather than handing over a table. The passes use different table types, `CEPSTRUM_TABLES` and `FFT_REAL_TWIDDLES` among them, so a vector parameter avoids templating. Three of the callers copied `t.c[l]` lane by lane. Switching them to `zelvec::load(t.c)` reads the same four leading entries, as the other two already did, so the results should be identical bit for bit. Forcing inlining keeps the lane inserts visible to the compiler under each multi-target build, just as they were when the code sat inline.

Nothing else changes in this file. The lane-0 overrides stay with each caller, the rest of each pass is untouched, and `sumOfSquares` here remains the single implementation.

For tests, I want to pin down the following:
- `ir_normalize` returns exactly the pre-scaling sum of squares for an ordinary buffer, and the buffer ends at unit energy.
- It returns 0 for nullptr.
- It returns 0 for an all-zero buffer and leaves that buffer unchanged.
- A buffer containing a non-finite sample yields a non-finite return.
- The loader's usability check accepts a normal IR, refuses silence and non-finite input, and accepts a buffer that is non-zero but whose squares all underflow to zero.
- The existing minimum-phase and plot outputs do not change, which is enough to show the separation refactor changed nothing numerically.